The engine test named for Configure's output-folder handling also carries an unrelated check: that out-of-range data types come back as "Unknown". Its name hides that guard, and the folder and flag part is probably covered elsewhere. I want a lean engine suite in which the unknown-type guarantee stands in its own clearly named test. That guard matters because it stops a lookup past the end of the type table.

Today the test runs Configure with four folder pairs and checks that OutputFolder ends in a backslash. One is appended unless the folder already ends in one, so "out/" becomes "out/\" and an empty folder becomes "\". After each pair it checks that the three optional flags are set when passed as true and reset to false when a later Configure omits them. Only after that does it loop over 8, -1 and 32767 and expect GetDataType to name each "Unknown". GetDataType needs no configuration, so the real guard is buried under a name about folders.

I'll keep only the type check, rename the test to say what it pins down, and add a short comment that an out-of-range type is named and never looked up past the table. Each call can build a fresh CSImportEngine from world.ctx, since no state is involved. The three values cover both sides: 8 is probably just past the end, -1 is below zero, and 32767 is the int16 maximum. Before I drop the folder-suffix and flag-reset assertions, I still need to check that other tests exercise Configure closely enough, especially the "out/" and empty-folder cases. The same pass trims other suites. The progress bar's forward-only check moves into the Qt window test, which now asserts that a value of 40 or 201 leaves the bar at 50.